A download list's copy bookkeeping is a bare struct today: the queue, the sync counters and the busy flag are public fields. The window and the copy jobs on other threads touch them directly, with no locking. I want the list to hand out a single shared copy-control object that both sides use safely. Callers should never again flip busy or edit the queue by hand.

Right now DownloadList holds a ListCopyState: a CopyQueue plus syncTotal, syncNext and busy, all plain fields. syncAdd and startDownload change them directly. The tests even set busy to false to pretend a job ended. A copy job runs off the window thread, so these unguarded fields are shared state. The copy job's inputs already take a ListCopyControl& that has a mutex, busy(), paths(), syncCounters(), syncAdd, startBatch and pathAtOrGoIdle. So I will store a ListCopyControl in the list instead of the old struct. I will rename the accessor to copyControl(), which fits the new type, and drop the old struct along with its include of copy_queue.h.

In DownloadList, syncAdd will simply forward to the control, and startDownload will map the result of startBatch to Started or ListBusy. Doing the busy check and the queue write inside one locked call means no job can end between the two steps. The tests should end a job through pathAtOrGoIdle past the queue's end, not by setting busy. They should check that a sync add made while busy returns nullopt but still raises the total, and that a refused batch leaves the queue as it was.